When a batch is refused because it is empty, has no output folder, or another batch is already running, the error code reaches the page as a "code|message" string glued into the text. That is a different path from every other error, which carries a proper typed code. These three refusals should carry real error codes, with the message kept separate, so the page can handle all errors one way.

Right now process_images builds its refusals with reject, which wraps raw text such as "empty_batch|Add some images first" in CommandOutcome{false, ...}. JobControl::begin_batch returns an optional string, "busy|A batch is already running", that the caller wraps the same way. So the code lives only inside the text and bypasses the closed ErrorCode set. My fix is to add Busy, EmptyBatch and NoOutput to ErrorCode and give them the spellings "busy", "empty_batch" and "no_output". I insert them before UnknownPath, so the spelling array has to grow to 28 in the same order for the static_assert to hold. The constants then hold only the human-readable message. The two checks in process_images produce json::rejection(make_error(...)).

begin_batch should return an optional CommandOutcome, so the busy refusal carries its own code and the caller can hand it back unchanged. The kStateUnavailable case has no code of its own, so it stays a plain text rejection. reject itself now goes through json::rejection too, which probably needs a look to confirm the wire shape it produces. Tests should check that an empty batch, a blank output folder, and a second concurrent batch each yield the right code with the bare message and no pipe-prefixed text.